The resize options window keeps its own copy of what the "Process - Resize" section holds: the section name, the "Shrink Algorithm" and "Enlarge Algorithm" key names, and the defaults (cubic for shrinking, linear for enlarging). The resize process has to agree with all of that, so if one side changes and the other does not, the window shows or saves settings the process does not use. The window should take the section, keys and defaults from the same place the process does. What users see and what gets saved should not change, and a stored value outside the list should still select nothing.

Today TfrmResizeOptions builds the section string from Section() and reads the two integers with ReadInteger, falling back to local constants kDefaultShrink (2, cubic) and kDefaultEnlarge (1, linear). WriteOptions writes both combo indexes back with WriteInteger, and SetDefaultValues uses the same two constants. The Program() registration spells "Process - Resize" twice: once in the section list and once in the factory's comparison. None of this is tied to the resize plugin's own idea of the section, so the names and defaults can drift apart.

I want the window to use the shared resize options description in plugins/options. That means reading into a ResizeOptions with ReadMode::kAsStored, writing through an OptionWriter with the kShrinkAlgorithm and kEnlargeAlgorithm keys, taking defaults from a default-constructed ResizeOptions, and using ResizeOptions::kSection in the registration. I could keep the local constants and just check them against the plugin, but then the duplication stays. A single owner for section, keys and defaults is the point. The RAW, JPEG save and JPEG load windows are moving to the same pattern, so this one should match them.

Edge cases. I read "as stored" because SelectIndex has to see the raw value. A value outside the list should still leave the combo with no selection, and I should not let it be clamped to a default first; I expect kAsStored is what keeps that, but I will check what the other mode does. Save still writes currentIndex, so an empty selection still writes -1, as the existing comment says. Reading now uses kSection rather than Section(). That is equivalent only because the factory creates this window for that one section, so it needs a look if that ever changes. Keys that are missing from the file should be added in the window's order, shrink above enlarge, and I will note that at WriteOptions.

Tests should pin down several things. The defaults button should select index 2 and index 1. Stored values should round-trip. An out-of-range stored value should show no selection. Saving into a section that lacks the keys should add Shrink before Enlarge. Finally, the factory should answer for the shared section name and return nullptr for any other section.